Tests that switch the program's global edition to v72 leave it switched for whatever runs next in the same test binary. The date-field test that checks the developers' message for v72 should put the previous edition back when it finishes, so later tests see the edition they expect.

The `DateFieldsTest` case `AControlThatHoldsNoDateGetsTheDevelopersMessage` first checks the normal message. It then calls `setEdition(Edition::v72())` and checks the fixed-text dialog. Nothing in the test restores the previous edition, so the global state leaks into later tests. Other test files have the same problem: some reset to v90 by hand, and that is wrong if the suite did not start on v90. One control-classes test already has a local RAII `EditionScope`. I am moving that helper into `tests/common/EditionScope.h` so every test can share it.

Here I replace the bare call with a const `ravlinc::test::EditionScope` created where the switch happens. The first half of the test still runs under the default edition. The scope ends with the test body, so the edition is probably restored before the fixture's TearDown frees the window. I should confirm the window behaves under that ordering. A test should pin down that the v72 message still appears, and that a following test sees the original edition.